In the document editing dialog, pressing Enter in a text field, such as the filter box, can trigger the search, filter or scan button. The user gets an action they never asked for. Enter in a field should run none of these buttons.

The constructor of TfmED_dokument connects btSzukaj, btFiltr and btSkan to their click slots. It never changes their autoDefault setting. Inside a dialog, Qt makes a QPushButton auto-default unless told otherwise. So when Enter is pressed in a line edit like edFiltr, the dialog presses whichever auto-default button it treats as default, probably the first in focus order or the last one focused. That is why a search, filter or scan can start from typing alone. edFiltr already commits on editingFinished, so Enter does not need to fire a button at all.

I could catch Return in an event filter on each field. Turning off autoDefault on the three buttons is simpler, and the buttons still work on click and Space. The same fix goes into TfmED_ZMIANA for BitBtn1 and BitBtn2, where Enter in the description opens a document editor. A test there types into DBEdit1 and presses Return. It then checks that no TfmED_dokument modal appeared and that the form is still visible.